When a stage is tried from the editor, none of the game's sound cues play, so the tryout is silent while the same stage in the real game makes its usual sounds. Trying a stage in the editor should sound the same as playing it, so that designers can judge the stage properly.

Right now editorPlay::frame picks the input, either recorded clicks or nothing, then calls play_.stepToPicture, scrolls the scenery, draws, and calls play_.finishStep. Nothing in that path turns changes in the play state into sounds. The game loop is getting a stageSounds member that it runs around its own step: before() gets the state and the input before stepToPicture, and after() returns soundCues that are played once finishStep is done. The editor should use that same class rather than its own copy of the sound rules, so the two can't drift apart.

I'm giving editorPlay its own stageSounds sounds_ next to play_, calling sounds_.before(play_, input) after the input is chosen, including replayed clicks, and calling playCue for each cue from sounds_.after(play_) after finishStep but before the early return on cleared or failed, so cues from the last frame still play. Whether sounds_ has to be reset when a new tryout starts on the same editorPlay still needs a look. A test should check that a replayed click sequence gives the same cues in the editor as in the game.